The tests for X-ray lines, the float edit fields and the tube selector have become long and repetitive. Error messages are checked with hand-written try/FAIL blocks. The edit-field tests build their own fields with hard-coded limits and precision, so they may not match what the selector actually uses. Several small tests repeat the same setup. I want these tests merged into fewer, denser cases that still cover the same behaviour: conversions, Bragg relations, field parsing, stored selection, typed values, failed conversions and a missing table. They should also check the fields the selector really uses.

Right now this file has separate tests for energy/wavelength conversion, Bragg relations, and field text parsing. It has four selector tests: one for the stored index, one for typed values, one for failed conversions, and one for a missing table. Two places catch a TrevascError with try, call FAIL() on the path where nothing is thrown, and compare e.what() in the catch. The conversion and parsing tests build TFloatEditValue(0, 1e10, 10) and TFloatEditValue(0, 1000, 6) by hand. If the selector's real fields ever got different limits or digits, these tests would keep passing while the dialog showed something else.

For the error checks, I'll add a small helper in the anonymous namespace. It runs a callable and returns the message of any TrevascError it throws, or an empty string if nothing is thrown. That makes each check a single EXPECT_EQ. It also still fails when no exception is thrown, because the empty string won't match the expected German text. I prefer this over EXPECT_THROW alone, because the message text is part of what users see and must stay pinned. The same helper works for the broken line table ("'8O48' ist kein gültiger Gleitkommawert").

For the fields, the test should get them from XrayTubeSelectorState::EnergyField() and WavelengthField(). If the selector doesn't expose them that way yet, that still needs a look, and the selector code should build its fields from the same definitions. The parsing cases fit well in a table of text/value pairs run against the wavelength field. The pairs cover a comma decimal mark, surrounding spaces, empty text, "nan", a value above the limit clamped to 1000, and a negative value clamped to 0. The comma-formatting check and the case where an unreadable text falls back to a negative minimum (-100) stay as they are. The "abc" case and the TextOf(12345678) clamp add little beyond "nan" and "5000", so I can drop them. I'll merge the Bragg checks into the same test, still with the Si (004) and Si (111) reference angles, the round trip through BraggSpacing, backscattering at exactly 180°, the no-reflection cases, and agreement of the order/energy form.

For the selector, the typed-value scenario can continue from the stored-index fixture instead of starting from "0" and selecting index 1. The fixture already sits at Cu Kα1 with wavelength 1.54056. Typing 8000 clears the selection and gives 1.54997. Saving writes DEFAULTENERGY as -1, and the table still has four names afterwards. A typed "1,54056" stays as typed, and the energy follows to 8048.88018. One Updating() check at the end of that sequence is enough. The failed-conversion test keeps its final Updating() check, so I can remove the intermediate ones there. The missing-table case moves to the end of the stored-index test. It checks no names, energy 8000, wavelength 4, and that saving creates no file.

The checks that must stay exact are the displayed texts, because they are what the user reads. So are the stored -1 and the fact that the ini file is not created. In the failed-conversion test, comparing the whole errors vector to a single expected message is stricter than checking its size and then its first element. It also removes an ASSERT.

Smaller cleanups along the way: a local lambda in the substrate test reads a key and parses it as a float, which replaces repeated formats::ParseFloat(db.ReadString(...)) calls. The DefaultEnergyIndex check moves next to the name checks. Other test files are moving to the shared test::TempDir in the same way, so this file should use it too and keep no private copy.